The crash-logger tests only run on POSIX systems. The installation test is compiled out on Windows, and every test that runs the crash helper is compiled out everywhere except Linux. The Windows build of the crash logger therefore gets no check that it installs itself, writes one complete log, is cut short by its watchdog, or ends at once when the logger itself fails. I want the same tests to build and run on Windows and Linux alike, with the same expectations. Where a failure cannot be reproduced on a platform, the test should be reported as skipped with a reason rather than silently absent.

Today the test file calls POSIX directly wherever it touches the environment or a process. ScopedVariable uses setenv and unsetenv. ScopedTimeZone keeps its own copy of TZ and calls tzset. The installation test reads and restores handlers with sigaction over a list of six signals. runCrashHelper spawns the helper with posix_spawn and polls waitpid, giving up after a minute. The memory line is checked against /proc/meminfo. The watchdog test has the helper put FIFOs where the logs would go, then stats each file to confirm it is a pipe. All of this sits behind JUCE_LINUX or !JUCE_WINDOWS, which is why Windows runs none of it.

I could scatter #if JUCE_WINDOWS branches through each test, but then every test body would carry two implementations. Instead I'll put a small platform layer behind one header in a crashtest namespace, and write the tests once against it. It needs: setting or clearing a variable, rereading the time zone, saving and restoring crash handlers, installing a sentinel handler, asking for the current handler, and running the helper. The helper's result becomes a single status, not a separate signal and exit code, because on Windows the equivalent is an exception code. An expectedOutcome lookup maps each failure kind to that status, or to a reason it can't be tested here, which becomes GTEST_SKIP. With status compared exactly, the old exit-code-3 assertion is redundant. ScopedTimeZone can then simply hold an optional ScopedVariable instead of duplicating its save-and-restore logic.

The time-zone test has two traps on Windows. Its C library does not read the angle-bracket POSIX zone names, so I'll switch to plain-letter rules such as "IST-5:30" and "ACW-8:45", which both libraries accept, keeping the same offsets. Windows' C library also applies no offset during the epoch's first day, so the first instant moves from 0 to 86400000.

The FIFO trick for the watchdog has no Windows counterpart. The helper gets a logger that sleeps forever, under the word "hanging-log", and the test keeps only the timing checks: more than 2 seconds, less than 5. "double-free" becomes "heap", routed through a per-platform fault routine. That is probably where a skip is most likely. The helper exits with 4 if the heap does not fail, so a non-failure shows up as a status mismatch. "failing-log" now fails again through a platform routine rather than abort, and its expected status is that of an exception raised inside the handler. The helper no longer takes a home folder or sets HOME. It uses whatever per-user folders its environment gives, so the child probably inherits the temporary home's variables from the test process; I need to confirm ScopedTemporaryHome sets them in the environment on both platforms.

Other pieces have to follow. The stack-backtrace test's Linux-only block should check for any frame in a module other than the test's own, rather than a ".so" name. A demangler that needs no heap is needed, since symbol names must be readable without allocating while a thread is failing. The logger pointer and the watchdog pointer become atomics, because one thread installs them and another reads them. The watchdog's destructor must not join a thread that a forked child never had.

The tests should pin down that one handler covers every failure and survives the last processor. They should check that a new processor takes the handler back from someone else, that the status matches each platform's expectation, and that the helper ends within 5 seconds. The log header should still match line by line, with the OS line starting with "Windows" on Windows. The watchdog bounds and the under-2-seconds end for a failure inside the logger should hold on both platforms.